When an e-mail campaign run stops on a connection failure, the progress bar stays visible behind the error box and after it closes. The error text also shows stray line breaks. After any run, the send widget should return to idle, and the error box should read cleanly.

Today suiButton12Click sets a wait cursor and calls m_campaign->run(). It then restores the cursor and shows a warning for NoRecipients or a critical box for Stopped, passing result.error through unchanged. Nothing resets the progress display after the run, so a stopped run leaves the bar showing, even while the modal box is open. The socket layer's text probably builds its message with CRLF, as systemErrorText does, so the box gets "\r\n" separators. I'll call onProgress(0, false) right after restoring the cursor, before any box opens, so the bar is hidden and zeroed whatever the outcome. For Stopped I'll copy the error and replace CRLF with LF, leaving the stored result untouched.

A test should point the config at a local port with nothing listening. It should poll for the modal box and record its text and whether the bar was visible under it. It should then check the exact LF-joined text ("Socket Error # 111", the reason, and the host:port line), a hidden bar at value 0, and an enabled send button.